The records benchmark covers only part of what the Records page does at scale. Today it builds a large store, lists it, filters it by typed words, opens the largest batch and times one live reading's write. It never times the page's other filters (date, inspector, gauge) or sorting, and it stops before the big batch's chart has been drawn, even though that is what a user waits for. The generated store has no varied inspectors or gauges to filter on. The benchmark should exercise and report these paths too, so regressions in them become visible.

Right now the store built by Make has areas across jobs and batches with a start time, readings and an occasional "rain" note, and nothing else. Every batch has the same empty inspector and no gauge. A benchmark that filters by inspector or gauge would then either match everything or match nothing, so it would measure nothing useful. The first step is to give the data some variety. I will add two gauges through store.AddGauge, both model M7, named G-1 and G-2, and alternate batches between them with i % 2. Every tenth batch gets a second inspector, "B. Other", and the rest get "A. Inspector". That gives a selective filter (one in ten) and a half-and-half split. The stores the benchmark keeps from earlier runs will not have these fields, so those files probably need to be deleted and made again. I still need to check how the "already holds them" test decides this.

For the filters, I don't want to copy the timing boilerplate five times. A small lambda taking a label and a std::function that sets a widget fits well. It restarts the timer, applies the change, calls processEvents so the model's refilter runs, then prints the time and the top-level job count. I find the widgets by object name: RecordsSince for the QDateEdit, and RecordsInspector and RecordsGauge for the combos. Whether the page actually sets those names still needs a look. If it doesn't, findChild returns null and the benchmark crashes, so the names have to match. To clear the date I use since->minimumDate(), on the assumption that the page treats its minimum as "no lower bound". That is probably how it is set up, but I'll confirm. For the combos, index 0 is assumed to be "every"/all, and gauge index 1 is the first real gauge. I pick the inspector with findText so the order of entries doesn't matter.

Sorting by CountColumn in descending order goes through the same helper, because it is the costly path with 100 000 batches. Afterwards I sort back by NameColumn ascending and process events. The later code uses model->index(0, 0) to find the first job and area, and that expects the original order.

The chart is the part that needs care. Opening the batch is timed on the click. The chart, though, is filled later from the page's reading thread, so the current number misses the time the user actually waits. I get the KesCustomChart named LineChart inside RecordsChart and keep processing events, with WaitForMoreEvents and a 50 ms wait, until graph 0 holds at least `large` points. A cap of 60 seconds on the timer keeps a broken build from hanging the run. Then repaint() forces the draw synchronously, so the paint cost is part of the time. The printed time is counted from the click, and memory is reported relative to the listed baseline.

The edge cases I see are these. graphCount() may be zero at first, so I check that before calling graph(0). If the timeout hits, the output looks like a very slow result rather than an error. That is acceptable for a benchmark, but the number then needs reading with care. Filtering by the date from December 2025 onward keeps only the later part of the batches, because batches are ten minutes apart and start in January 2025.

As for checking it: running the benchmark should print plausible job counts. With the inspector filter on, only half the jobs should appear, since every tenth batch falls only in every tenth area. With the gauge filter added, the count should also stay close to that. With both filters cleared, it should go back to the full count. The chart line should show up after the open line, with a larger time.